An armed auto-buy purchase can leave a Vinted checkout open. Today a run that stops early because its settings cannot be read or the listing comes from another source withdraws nothing. A payment refused without charge does not withdraw either, and neither does a failed first store of the in-progress record, which leaves the purchase armed. An armed preparation that ended without an outcome is simply replaced by a fresh checkout, so two can exist for one item. Every checkout that will not be paid should be withdrawn, and a later start should be able to withdraw what was left behind.

The run tests describe the current behaviour. When the in-progress record cannot be stored, the run ends with "extension déconnectée" and the armed purchase stays in `state->armed` for a later run. A 402 on the payment gives "Paiement rejeté (HTTP 402)." and no cancel request is sent. The early-stop table only covers stops such as the daily limit, not a run that ends without reaching a decision. An armed preparation that did not finish is discarded, and the run builds and pays its own checkout in four requests. Each of these paths leaves, or can leave, a checkout open on the site that nobody will pay.

Keeping the purchase armed "for a later run" only helps if that later run happens, and nothing guarantees it will. An open checkout probably keeps the item held for the account. Withdrawing right away when the outcome is settled is more predictable. For the cases where the process itself may stop before it can withdraw, I want a durable record of open checkouts under `kOpenCheckoutsKey`. Each entry is keyed by the checkout id and holds the domain, the link and a time. A later start can then withdraw whatever is still listed. The arming tests show this record is written before the payment settings are stored, so it exists before anything else depends on the checkout.

That changes the rule for an armed preparation that ended without an outcome. It may already have built a checkout, so building another one risks two. The run should open no second checkout. It withdraws the one it recorded, records the purchase as failed with "Préparation de l’achat interrompue.", leaves usage at zero, and clears the entry. The expected traffic is exactly "GET " + kHome followed by "POST " + kCancel.

Some edge cases need care. In the fallback-card budget test, the failed state means the default card was refused without charge and the fallback was not tried. That request has to be withdrawn, while the paid and other states send no cancel. When the in-progress record store is refused, the withdrawal still writes its own trace entry. The trace then holds exactly one entry, with state "cancelled", and usage stays absent. For the money outcomes, every case must leave no "555" entry in the open-checkouts record, whether the checkout was paid, withdrawn, or left uncertain. An uncertain one must not be withdrawn later, because it may have charged.

In the test file I need the open-checkouts header. The fixtures need `script_cancel()` wherever a withdrawal is now expected. Two cases join the early-stop table: settings unreadable, with a `get_fails` matching the defaults that contain "onlyFresh", and a "local" source. Both end with "Décision autobuy indisponible. Aucun achat lancé." and must still release what was armed. The 402 case flips its withdrawn expectation to true. The store-failure tests switch from "still armed" to "armed is empty and cancel was sent". The replaced-preparation test gets renamed and seeded with a stored open checkout and `own_checkouts` containing "555".

The tests should pin down several things: whether cancel was sent in every outcome, the exact request sequence for an interrupted preparation, the exact failed record and zero usage, and that the open-checkouts entry is cleared after any run that reached the checkout. Together these make sure no path leaves a checkout open without a record, and no path withdraws one that might have been paid.